The area-code window builds its database, its two tables and their sources in its own code, and it rewires the master/detail link inline whenever a list gets focus. The test suites keep their own copies of the same setup, so they can drift from what the window really does. The window's data setup and mode switching should exist once, shared by the window and the tests.

Right now TfrmVorwahl::lbEnter closes tblCity and tblAreaCode and rewires master source, master fields and index by hand. In city mode, tblAreaCode follows dsCity on "id" with index "city_id". Otherwise, tblCity follows dsAreaCode on "city_id" with index "id", and tblAreaCode uses "areacode". Then it reopens both tables. EintragindieZwischenablage1Click works out the mode by checking whether tblAreaCode has a MasterSource. The same logic already exists in the test helper's lbEnter(bool), and the GUI test builds its own database and tables. That is three copies of the same setup.

I'll move the helper into the app as a data class, nummerix::TVorwahlData, with DeclareDataComponents(directory) and SwitchTo(TVorwahlMode). The form derives from it. CreateDataComponents then calls DeclareDataComponents(".\\db"), and lbEnter turns into a single SwitchTo based on whether the sender is lbCity. The clipboard handler asks CityMode() rather than probing MasterSource inline. I still need to confirm that CityMode keeps the same test, which is the area-code table having a master. The shared table declaration has to keep SetAutoDisplayLabels(false) and SetStoreDefs(true), so the form's tables behave the same as before. WireEvents no longer sets master links or data sets, because DeclareDataComponents does that, and in the GUI test dsCity and dsAreaCode become pointers. Tests should pin down that switching modes swaps which table is master and keeps the detail in step with the current row. The GUI test should run on the shared class in city mode.